The audio-layer and container tests each keep their own temporary folder plus an identical private helper that writes scratch files into it. This is boilerplate repeated in every test class that needs throwaway files, and it can drift from one copy to the next. I want one shared way for a test to own a self-cleaning scratch folder and write files into it, with behaviour unchanged.

Right now TestAudioLayer and TestContainers each hold a QTemporaryDir member called scratch, and each defines its own scratchFile(name, bytes) that only forwards to writeScratchFile from the shared test header. That function already does the real work: it writes the bytes and returns the file's path, or an empty string when the write fails. So the two wrappers add nothing except a second place to keep in sync. I'll put a small ScratchDir class in the shared header. It owns the QTemporaryDir privately and has a const file(name, bytes) method that calls writeScratchFile. I'm not making the test classes inherit a base or switching to free functions, because the folder has to live exactly as long as the test object and be removed with it. A member that owns the QTemporaryDir gives that for free.

Every call site then moves from scratchFile(...) to scratch.file(...). In the audio file that covers the junk-prefixed MP3 loop and the FLAC-with-picture data row. In the container file it covers the two altered-bytes tests. The path semantics stay the same, since the empty-on-failure result still passes straight through from writeScratchFile. No new test is needed. The existing sniffing and parsing tests still have to build and pass, and their scratch files should still end up inside a folder that is cleaned up on destruction. Other tests that call writeScratchFile directly probably need a look as well.